The Hungarian design-check sentences read awkwardly. The lower-edge finding runs the figures together, and the passing verdict lacks an article. We want clearer Hungarian wording.

The check and part-rating sentences should also reliably reach the translation files under their contexts "designcheck" and "parts". Otherwise translators cannot fix such wording.

Today the design check sends its sentences through a free `tr` helper that calls `QCoreApplication::translate` with the fixed context "designcheck". The rating conditions do the same through a local lambda with "parts". At run time this works. But lupdate probably cannot tell which context a bare `tr(` outside a tr-declaring class belongs to, so extraction of these strings is unreliable. Rather than spell out `QCoreApplication::translate("designcheck", …)` at every call, which is noisy, I declare the tr functions with `Q_DECLARE_TR_FUNCTIONS`, given the context's name, in a small struct named `Texts` and call `Texts::tr`. The context name stays the same, so existing translations still match. In the parts code I put that struct in an anonymous namespace so it stays local to the file.

With the strings properly extracted, I revise the Hungarian. The lower edge now reads "Alsó −3 dB-es határ: 614 Hz, beírva: 300 Hz – a sáv keskenyebb a beírtnál". The passing verdict gains "a" before "−3 dB-es határok". The `hungarianTexts` test pins both sentences exactly, with the comma decimal point. It still expects the no-circuit reason unchanged.